Opening a second archive while the app is busy with the current one hurts. Double-clicking a file in the file manager, or picking a recent entry, switches archives at once, even when a sheet, a question or an operation is still working on the open one. Quitting with Ctrl+Q also exits straight away, even mid-operation. A recent entry whose file is gone does nothing useful. Temporary folders can also outlive the app. Instead, requests that arrive while the app is busy should wait and then open. Quitting should respect the window's own close decision. Missing recents should be reported.

Right now `requestOpen` checks the dedupe window and whether the path is already open, then calls `controller->loadArchive(path)` unconditionally. `ensureController` drains `pending` the same way. Nothing asks whether the controller is in the middle of something. A file-manager double-click during an extraction, or while a password question is up, swaps the archive out from under that work. The archive also no longer sits directly on the controller. It is reached through `controller->session->archive`, so both path comparisons here need to follow that.

I want an open request to defer while the controller is engaged, meaning a sheet, a question or a running operation. I probably get that from `isEngaged()`, and I still need to confirm it covers all three. The alternative, rejecting the request with an alert, would lose what the user asked for. I prefer queuing. Paths go into a `waiting` list without duplicates, and a lazily created 250 ms repeating `QTimer` polls `openWaiting`. Once the controller is free, the timer stops, the list is taken, and only the last path is passed back through `requestOpen`. Only one archive can be open, so the latest request replacing the rest matches how a file-manager double-click behaves. Going back through `requestOpen` rather than straight to `loadArchive` keeps the same-path check and re-checks engagement. Polling is crude compared with a "became idle" signal, but it needs nothing new from the controller. If the controller is engaged again on a later tick, `openWaiting` returns early and keeps the timer running.

Quit has the same problem. `QApplication::quit()` bypasses the window's close handling. I route Ctrl+Q through `c->win->close()` and only quit when it returns true. That way the window can ask about a running operation, and refusing keeps everything open.

Two smaller things. `openRecent` should check `QFileInfo::exists` first and, when the file is gone, hand the path to the controller's `archiveMissing`. That probably alerts and drops the entry via the new `Recents::remove`, which I still need to verify. And `willTerminate` should call `TempFolders::removeAll()` next to the staging cleanup, so temporary folders don't outlive the process.

Tests should pin down a few cases. An open request during an operation does not replace the archive. After the operation ends, the last of several waiting paths is opened. Opening the currently open path while engaged is a no-op once idle. Quitting while the close is refused leaves the app running. A missing recent reaches `archiveMissing` and does not trigger a load.